x4tox8 and x8tox4 move the record between X4 and X8 before writing the firmware. If that firmware write then refuses the image or options, the device can be left with a moved record and no new firmware. Anything the write would refuse should be refused before any record is touched.

Today the documented order for x4tox8 and x8tox4 is to move the record first, opening BODY at the new position and then at the old one, and only then to write the firmware the way gd32f1_nurvbus does, using the image's own offset. Nothing in that contract says a refusal comes before the move. So an image or WriteOptions that the firmware write rejects is probably discovered only after the record has already moved, which leaves the device half-converted. I intend to run the firmware write's own checks up front, before either BODY area opens, and to share that logic with the firmware write rather than copy a subset of it, so the two cannot drift apart. Reordering the steps so the firmware is written first would change the documented area sequence, so I keep the current order.

The case where an earlier move already finished and no new record is written still has to go through the same checks first. The header comment needs to state the new promise. Tests should feed each kind of refused input and check three things: the error surfaces, no area is opened, and the record stays where it was.